In the main window, double-clicking anything in the case tree runs the "open case" action, even on a category node such as 家人. A category should open or close on a double click, the way tree folders usually do, and only a case should open. Two other problems: the input panel's drop-down lists are cut off because the panel is narrow, and the 相关知识 menu item's enabled state is not set when the window is shown.

Right now itemDoubleClicked on Tree is connected straight to pop_ming_paiClick, and the item is ignored. A category therefore goes through the case-opening path. I also expect the call interferes with the tree's own expand/collapse on double click, but I still need to check that. The fix is to take the QTreeWidgetItem in the lambda and open a case only when IsCaseNode is true. On a category, the handler does nothing, so QTreeWidget's built-in double-click toggles it. The other option, calling setExpanded in the handler, would toggle the node a second time on top of the built-in toggle. IsCaseNode has to handle both layouts: with categories, cases sit at level 1; in flat-list mode they sit at level 0. That is why it is a member function and not a simple parent() check.

The combo lambda in buildInputPanel creates plain QComboBox widgets in Panel2. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 2, the popup is probably only as wide as the narrow box. Switching to WholeItemsComboBox keeps the object name and the sizing calls but lets the open list be as wide as its items. FormShow should call UpdateKnowledgeItem after BuildDocMenu, so the menu item is enabled or disabled depending on whether the knowledge file is in the program folder.

A test should send real press/release/double-click events to the tree. It should check that two double clicks on 家人 toggle it and then restore it, and that no dialog call is made along the way. After expanding the category, a double click on case 2 should leave bChartValid set, iCaseId equal to 2, and EdtName showing 人2.